The GUI tests are flaky whenever several test programs share one display. Today they read pixels from a control's on-screen DC, and they locate menus and dialogs by class name across the whole desktop. Another program's windows can cover those pixels or be found in place of our own window. The tests should see only their own windows and pixels, so that parallel runs pass reliably.

The custom-control test calls GetDC on the swatch's handle and checks GetPixel at (50,50) for red and at (0,0) for the blue pen. That DC maps onto the visible screen. If another test program's window overlaps the swatch, GetPixel returns that window's pixels and the check fails. I'll have the control paint into a memory DC of my own instead. I create a compatible DC and a 100×60 bitmap, send WM_PAINT with that DC in wParam, and read the pixels from the bitmap. This relies on the control's paint handler honouring a DC passed in wParam. The comment should say why this approach is used. Afterwards I restore the old object and delete the bitmap and DC. I release the screen DC I borrowed only to get a compatible format.

The same interference affects FindWindowA("#32768") in the menu test and the dialog lookup in the message-dialog driver. Either can pick up another process's popup menu or dialog. A shared helper that enumerates only the current thread's visible top-level windows fixes both. In the dialog driver, GetFocus may not be inside the dialog. In that case it should fall back to the dialog's first Button.